Today the program picks the engine's lock folder silently and trusts whatever it lands on. If FIREBIRD_LOCK is already set, it is used without any check. If the shared default folder cannot be used, a private fallback is made and used without being checked either. When the folder turns out to be unusable, the user gets only a raw engine error that doesn't explain what is wrong. Engine errors also reach callers as plain text only. The program should refuse clearly, with a readable reason, whenever no usable lock folder exists, and callers should be able to tell specific failures apart.

Right now `ensureUsableLockFolder` returns at once if FIREBIRD_LOCK is set, so a folder the user cannot write in still goes to the engine. It then tries /tmp/firebird through `folderUsable`. That accepts a missing folder whenever its parent is writable. It also accepts an existing folder if it is a writable folder and every file already in it is writable. Failing that, it builds a folder under the runtime location or under a `ventrel-<uid>` folder in the temp path, calls `mkpath` without looking at the result, and exports that. Nothing ever reports a refusal. Whatever goes wrong shows up later as an engine status text.

I want the decision to be a pure function. The lock folder module's `choose` takes the current FIREBIRD_LOCK value, the engine's default folder, XDG_RUNTIME_DIR, the temp path and the current user. It returns either a folder or a refusal message. That keeps the filesystem logic and the user identity out of the connection file and makes the choice testable with plain inputs. Another user's lock folder can then be played in tests without a second account. The connection side becomes small. On a refusal it throws a `DbError` with that text, and otherwise it always exports the chosen folder. The engine reads FIREBIRD_LOCK only once, at start. So `choose` probably has to accept an already-set value on later calls and only check it, not move it. The QFileInfo, QStandardPaths, cstdlib and unistd includes can then go.

Alongside this I want `errorOf` to turn an IStatus into a `DbError` that carries the gds codes and any unix system error, not just text. That lets callers recognise a lock or permission failure by code. The status vector is a run of (kind, value) pairs ending at isc_arg_end. A cstring entry carries a length and then a pointer, so it needs one extra step or the walk loses alignment.

The tests should pin several things. `choose` should be covered on its own: a preset folder that is unusable, a default that is someone else's, a missing runtime directory, and the refusal text. The refused second start should be covered twice. Once with both programs sharing one lock folder, and once when the second program runs as another user with a lock folder of its own, so the two engines share no lock table. In both cases the register must stay undamaged.